Several places in the launcher each keep their own small helper that turns an errno value into the system's message text. The local file system code, the safe-file writer, the desktop-entry code and the problem reporter all have one, under names like errorText and reason. They all do the same thing, but each has to be kept in step on its own, and each file has to pull in the C string header just for that. I want one shared way to get the system's error wording, used everywhere. The messages users see must not change.

In this file the anonymous namespace holds a helper, errorText, that returns QString::fromLocal8Bit(std::strerror(err)). The file includes <cstring> only because of it. The helper fills in the parenthesised reason in the FileSystemErrors the file throws from listing a folder, renaming, syncing, folderId, checkDriveReady, removeFile and CreateFolder. The safe-file code has a copy with the same name. The desktop-entry code calls its copy reason. Problem::ReasonOf writes the same expression inline and then lowercases it. Four places make one decision, so any future change, such as thread-safe strerror or different decoding, would have to be made four times.

Every one of these files already includes, or can include, the launcher's error header where FileSystemError lives. That header is the natural place for one inline function. I'll call it SystemErrorText, put it next to the exception types, and let the header include <cstring>. A separate utility header is an option, but it would add an include to every caller for a one-line function that only ever goes with FileSystemError. Keeping it inline means no new source file and no build change.

In this file I add the include for the error header, drop <cstring>, delete errorText, and swap each call. The text stays byte-for-byte the same, because the body is unchanged: local 8-bit decoding of strerror. A few throw statements get re-wrapped to stay inside the line width, but their arguments do not change. In listFolder the reason is still lowercased at its first character before it goes into the opendir message, so that behaviour stays. The other files need the same treatment. SafeFiles and the desktop-entry code lose their private helpers and <cstring>. ReasonOf shrinks to a call plus toLower(), and still returns an empty string for error 0.

One thing I have to keep exactly as it is: folderId and CreateFolder read errno directly inside the argument list, and checkDriveReady does too. In folderId, errno appears twice, once in the message and once as the stored code. Swapping the helper doesn't change when errno is read, since the helper is called at the same point the old one was. Qt's QString building could in principle touch errno, though, so capturing it first would be better. That is a separate fix, and I won't mix it into this refactor. CreateFolder and checkDriveReady also still throw without a system error code. I leave that as it is here, but it is worth a look later.

Another edge case is the include order: a file that does not yet include the error header will fail to compile once its helper is gone. This one gets the include added at the top. The problem-reporting source already includes it. SafeFiles and the desktop-entry code probably reach it through their own headers, because they already throw FileSystemError, but I should confirm that instead of relying on it by chance.

For tests, messages are the observable contract. I'd check that a failed rename onto an existing name, or a listing of a folder that does not exist, still produces the same text as before, with the strerror wording in parentheses and the lowercased first letter for the opendir case. I'd also check that systemError() still carries the errno. A direct test that SystemErrorText(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)) pins the helper itself. A test that ReasonOf(0) stays empty covers the one caller that adds its own condition.